Saving a large document spends much of its time in one serial step. While the main thread walks every object and numbers the rows of its keyed ops, sorting each map's ops on the way, the second thread of the save sits idle. That thread already helps with change columns, insert rows and value columns. Documents with thousands of maps, texts and lists should share this numbering step across both threads too, so that big saves get faster. The saved bytes must stay exactly the same as they are now and match the reference library's output.

Right now `build_document_chunk` numbers rows in a single block on the main thread. It walks `by_object_id` in order, keeping a running `row`. For a map it sorts the object's slice of `map_ops` if that slice is unsorted, and then it assigns rows. At the end it checks `row == row_count`. The helper thread, once it has written the change columns and called `encoder.finish_changes`, waits on `numbered` and may then take the upper half of the inserts. So during the object walk the helper is either still busy with changes or simply waiting. For a document with many objects, that walk and its sorts are probably a large serial cost.

Objects are numbered in `by_object_id` order, and each object's rows are contiguous, so the walk can be cut at an object boundary. If I know the starting row of the upper part, each side can number its own objects without touching the other's. I'll turn the loop into a `number_objects(first_object, last_object, row)` lambda that returns the row after its range. Then I pick `split` by summing `object_rows` over objects until the sum reaches `row_count / 2`. The main thread numbers `[0, split)` from row 0 and checks that it ends at `split_row`. The upper range becomes an `upper_objects` function that checks its result equals `row_count`. `element_id` and `elements` need to be declared before this lambda, so I'll move them up.

For the handoff I'll reuse the pattern the insert split already follows. There is an `objects_published` latch, an `upper_objects_taken` flag with `exchange`, and an `upper_objects_done` latch. The helper waits on `objects_published` after `finish_changes`, tries to take the work, and releases `upper_objects_done` through `Release`. The main thread publishes, does its lower half, and then tries to take the upper half itself. If the helper got there first, the main thread waits on `upper_objects_done`. Whoever is free first does the work, so a helper stuck on a big change history never stalls the main thread. I chose this over a fixed assignment to the helper for that reason. The helper still checks `numbered` afterwards, so the insert split keeps its ordering.

There are several edge cases. With no helper, `split` stays `object_count` and `upper_objects` stays empty, so `take_upper_objects` returns false and nothing is waited on. If the object walk reaches the end before the midpoint, `split == object_count` and again there is nothing to hand off. The two ranges touch disjoint `map_ops` slices and disjoint rows. They write `element_row` entries only for their own objects, which I should confirm still holds for sequence objects.

Failure paths matter. The helper waits on `objects_published`, so the main thread must release it on every exit. I'll add a `release_objects` to the outer `Release` list and to `JoinHelper`. `JoinHelper` also has to set `upper_objects_taken` before it releases, so a helper that wakes during unwinding does not run the function against a frame that is going away. The main-thread wait on `upper_objects_done` only happens after it failed to take the work, which means the helper owns the work and will release the latch even if the work throws.

A test should build a document large enough to take the two-thread path: thousands of maps, texts and lists, with overwritten keys, deletes, element updates and counters. The map sorting and insert ordering must both be exercised. It should assert that the uncompressed save is byte-identical to the library's and that the loaded state matches. The op count needs to be high enough for the split to actually happen.